A report part that is read on one thread and formatted on another cannot keep its writes for later. Today every `Report::write` formats straight into the text. We need a part to be able to hold its writes and format them afterwards. The output must match what writing at once gives: the same bytes and the same message records. This must still hold when a referenced argument, such as a line of cells, has changed before formatting runs.

Right now `Report::write` takes a Layout and its arguments and formats them into the part's text at the moment of the call. Messages such as the layout for " NO SOLUTION POSSIBLE" are recorded as they are written. For deferral, I add a mode, `defer_writes()`, in which each write stores the layout pointer together with copies of its arguments. `format_deferred()` then replays them through the same formatting path. Keeping only references is not enough. An `Indexed<char,5>` passed by reference may be refilled before formatting, so the kept record has to copy the values at write time. Layouts are static, so keeping a pointer to them is fine. Formatting the kept writes on the formatting side, instead of formatting eagerly into a side buffer, keeps all the formatting work on that thread, which is the point of the change.

Going through one code path matters because leading control characters like "0" and the message records must come out identical to direct writes. After `format_deferred()` runs, the queue is empty and deferral is off, so a second call does nothing and later writes go straight into the text. The test should pin down four things. Text stays empty while writes are only kept. The output equals direct output byte for byte, including "\n\nX= 1.50 OK  42". Exactly one message record comes out. The cells show the values from write time, "abcde", not the later "zzzzz".